Laying out long reports is slow because every text cell is measured by building a font-metrics object and asking Qt for the width of the whole string, which happens once per cell on every page. We want text widths for ordinary Latin text to come out much faster, and to stay consistent with what Qt draws. Alignment, elision and the placeholder for the page total must behave as they do now. Text outside that range must still be measured correctly.

Today `Maquetador::texto` builds a `QFontMetricsF` from `letras_.fuente(letra)` every time it runs on non-empty text. It calls `horizontalAdvance` on the measured string, which has the total-pages marker replaced by "000". When the text is too wide and has no total marker, it elides and measures again. Each of those calls goes through Qt's shaping, and on a large report that cost adds up. The fonts are fixed per `Letras` slot and are set up once in its constructor, so the per-character advances are known up front and could be reused.

My plan is to precompute, in the constructor, a table of advances for each font slot covering code points from 0x20 up to `kTabla`. A printable character the font actually has gets its real advance, and any other entry is -1. A new `Letras::ancho(letra, s)` then adds up the advances, and as soon as it hits a -1 entry or a code unit at or above the table's limit it falls back to Qt for the whole string. Summing advances only matches Qt's result if nothing depends on neighbouring characters, so I turn kerning off on each font (`setKerning(false)`). Because the same `fuentes_` object is both measured and drawn with, what is measured stays equal to what is painted. Ligatures could still make a sum differ from shaped text. I'm accepting that risk for the Latin range, and it should be checked against the real fonts. Surrogates and characters missing from the font land in the fallback, which is correct. Elision itself still uses `QFontMetricsF::elidedText`, and the width of its result goes through `ancho`. The tables live in `shared_ptr`, so copying `Letras` stays cheap. The header needs `<memory>`.

A test should check that `ancho` equals `QFontMetricsF::horizontalAdvance` on the same kerning-disabled font, for several kinds of text: ASCII and accented Latin text, a string with a control character, CJK or emoji (fallback path), and the empty string. It should also check that elided cells and the "000" total substitution still align the same way.